Creating a team gives misleading results. If an older team file with the same name is already in the home folder, a failed script run passes silently. A script that exits with an error after writing part of the file is also treated as a success. On top of that, clicks and keys made while the script runs are acted on once it finishes, so a second click can start a second run on the same file. The user should get an accurate message (not written, or possibly incomplete, with the exit status). The window should ignore all input during the run and take it normally again afterwards.

Today Button3Click sets a wait cursor and calls runTeamCommand. Its pump calls processEvents with ExcludeUserInputEvents. Afterwards the only check is whether the run started and whether the team file exists. If either fails, the user sees "The team file … was not created." with a pointer to errlog.txt. That check has two gaps. A leftover 27ALnya.dat from an earlier run satisfies it even when the script wrote nothing, and the script's exit status is never looked at. ExcludeUserInputEvents also only postpones input. The window system keeps the events, so a click on Button3 during the run is delivered as soon as the run ends and starts another run. Probably the Timer1 reminder can reach the event loop while it ticks, and input would slip through there too.

For the outcome, runTeamCommand should report more than a bool: whether the script started, and the exit code when it exited normally. I compare a stamp of the team file taken before the run with one taken after. The stamp holds inode, size and modification time, so a rewritten file counts as new even when it already existed. Building the message text goes into one helper in the team-command code so it can be tested apart from the window. There are three failure texts. "was not written: the script ended with exit status N." covers a non-zero exit with no new file. "was not written." covers a clean exit with no new file. "may be incomplete: the script ended with exit status N." covers a new file with a non-zero exit. Each ends with where the script's messages are. A clean exit that produced a new file gives no message, whether or not an older file was there before.

For input I want blocking that holds no matter who pumps events. A flag like ExcludeUserInputEvents only applies to the one processEvents call that passes it. Instead I install an application-wide event filter for the length of the run. It drops keys, mouse, wheel, touch, tablet, drops, context menus, shortcuts and close requests, and sets the wait cursor. Before the filter comes off, it processes the pending events once more so queued input is discarded, not replayed. As a second guard, a running_ flag makes Button3Click return at once if it is re-entered. This covers a programmatic click, which no filter can catch, and a scope guard resets the flag on every way out.

Some edge cases need care. The filter and the cursor must be undone even if the run returns early. Nested blocks must not clear each other, which is why I keep a counter. runTeamCommand's existing tests now check the started field of the returned outcome.

In the window test, I move the PATH juggling into a shared StubPerl helper. The outcome cases then run in one table. Before each case I delete the team file and clear errlog.txt. For the stale cases I write an old file and set its time back 48 hours. I check both the exact message text and that successful runs show no dialog at all.

A second test runs a script that takes 1.6 seconds and appends to runs.txt, so Timer1 ticks during the run. From a single-shot timer it clicks Button3, presses F2, types into Edit1, posts a raw KeyRelease and calls click() directly. The test then pins down several things: exactly one run is recorded, Edit1 stays empty, the command buttons stay hidden, the ini file is unchanged, no override cursor is left behind and no dialog appears. Typing after the run must work again.